An interrupted install currently leaves the application half-updated. Each copy lands whole, but files are replaced one after another and deletes and permission changes happen as the walk reaches them, so a kill or crash mid-run can leave some files new, some old and some already removed. The new version is also recorded separately once the run ends, which leaves a moment with new files and the old version. The application should change in one step, old or new, and the next start should finish or undo an install that was cut off.

Today the chain walks every action of every file in order and carries each one out on the live tree right away. StartFileCopy writes a draft beside the target through CFileReplacement, checks the bytes against the entry's digests and renames the draft over the target, so a single file is never torn. Deletes and chmods touch live paths as they come. The version is written later by CUpdaterApp::FinishUpdate, when the install completed, the result is 0 and the settings file exists. Each step is whole, but the application as a whole is not.

The cause is that "live" changes throughout the whole walk, which includes copying large files. Any interruption there leaves a mix that matches neither manifest. The other window sits between the last file and the settings write. Per-file atomicity is already in place, but by itself it cannot close either gap. I want nothing live to change until every action has been prepared, and then publication done in a short, recorded sequence.

So I split the install in two. The actions run against a staged tree. Copies go to drafts and to staged folders, and deletes and chmods of live files are only noted. Later actions must see what earlier ones staged, such as a copy followed by a chmod or a delete of the same path, so the outcome equals the in-order walk's. Then Commit flushes all drafts as one batch, writes the plan and a commit record to a journal, and carries out the renames, removals, permission changes and version record. On the next start, recovery reads the journal before anything reads the settings or the application. A plan with a commit record is replayed, and one without is undone by dropping drafts. I considered keeping backups of old files and restoring them on failure. That still exposes the mixed state for the whole run and needs its own recovery, so a journal plus a short commit window is simpler. The version record goes into that plan, only when every action succeeded and the settings file exists, and FinishUpdate stops writing it.

Checks have to move with this. The preflight digest check stays before anything is staged, and a failure is logged as "install refused, nothing changed: <why>" with value 1. The draft is checked right after the copy writes it. Since the commit only renames drafts and never writes them again, those checked bytes are exactly what ships. Confinement is checked before each action is staged and again before each commit step and each replayed step, because a link could be planted between staging and commit. A step that is not confined is logged, left untouched and counted as failed. A failed step also suppresses the version record.

Edge cases include runs without an update directory, as in tools and tests. There the journal goes into a private temporary folder and no version is recorded. Drafts and staged folders must be recognisable so cleanup removes nothing else, and staged folders must get FOLDER_PERMISSIONS, which I tie together with a static assertion. Only the first failure is logged, in the usual form, so the log reads the same as before.

For tests I add a step hook called at each prepare, sync, commit and cleanup step, plus a readout of how long the commit window lasted. Tests should stop at every step. Stopping during prepare or sync should leave the live tree untouched and recovery should leave no drafts. Stopping during commit should be completed by recovery. The version should be recorded only on full success, staged chains of the same path should match the in-order result, and a path that escapes confinement during commit or replay should fail without being touched.